There is currently no way to sign in to or out of an account from the command line. Signing in and out only happens through the app's regular interface, which gets in the way of scripted setups and headless testing. The command line should accept a sign-in by e-mail address, with the emailed code read from standard input, and a sign-out for this computer. Each should exit when finished.

The command-line parser is table-driven. `kOptions` is a fixed-size `std::array<OptionSpec, 10>` in the order the usage lists them. Each entry has a name, a `Kind`, a Russian description and a default. `findOption` looks names up in it, and `setValue` switches on the kind and assigns into `Options` by comparing the name. Nothing there covers the account. I want a Text option `login` that takes the e-mail address, plus a Bool option `logout`. Both go at the end of the table, so the usage stays grouped and the two appear together. The array size rises to 12 to match.

The code is not passed as an argument. It is read from standard input instead, so it stays out of the argument list and a script can pipe it in. The description says so. In `setValue`, `logout` joins the Bool branch and `login` joins the Text branch beside `selftest` and `endurance`.

`Options` needs `login` and `logout` fields. Something at startup has to act on them and exit, and that probably calls into the service's auth. It still needs a look. Tests should check that `--login=addr` stores the address and that `--logout` sets the flag. They should also check that both names appear in the usage and that unknown-option handling is unchanged.